When a commit replaces a stored network and writing the new one to disk fails, the previous network stays on disk under the same name. A later open then serves that stale model even though a different one was committed. After a failed store, no older network should remain under that name. The service should fall back to asking for the net again.

Right now store_net writes the model to a ".partial" file beside the target. It then renames that file over the real path. If write_file fails, or the rename fails, it returns the error at once, and the old file at the target path is left untouched. The commit itself still succeeds from memory, so the reply carries the new net's info. But after a close, the next open finds the old file on disk and serves the previous net under the new name. I plan to gather the write and rename outcomes into one status. On any failure I remove the target path, ignoring errors from that removal, and then return the original error. keep_recent should still run only on success. Rolling back to the old file isn't an option: a store failed, so the name no longer maps to what is on disk, and having no file is the only correct state.

For the test, I commit v1 and confirm it is on disk. Then I block the partial path by making net.partial a directory and commit a different fixture. I check four things: the reply is the new net's info, a warning about "Is a directory" is logged, net.onnx is gone, and the partial directory is left alone. Finally, close followed by open should ask for the net again rather than report it as present.